When a look-up or a delete by name finds nothing, the tool gives little or no explanation. A delete that removes no records even reports success, so a script's `delete X && ...` carries on as if it worked. A failed look-up should say why. If the name exists only on the other side of its records, it should say so and how to list them; otherwise it should suggest similar names. A pattern that can never match should be rejected.

At the moment the tube delete calls DeleteSubstitutes, reports however many records it counted, and returns ChangeMade even when the count is zero. A failed delete therefore looks like a success. The NamePattern validator only checks code-page text. It accepts patterns whose shortest match is longer than kLookupLimit, and such a pattern can match nothing. I want one shared helper in this header that explains a miss on a given Side for a cp437 name. It should point to the other side, and to how to list it, when the name lives there. Failing that, it should list similar names. This header therefore needs string_view and store/operations.h so that Side is declared.

The `always` flag exists because some callers want silence when a name is nowhere and resembles nothing, while delete must always speak up, so it passes true and returns kNothingFound. Tests should check that deleting a missing tube returns kNothingFound and removes nothing. They should check that a name found only on the other side produces that hint, that close misspellings get suggestions, and that an over-long pattern fails validation with the message about the character counts. Other look-up commands probably should call the helper too; I still need to check them.